The client's labels are plain QLabel instances, which by default guess whether their text is rich text. On the logon page the failure message, the code label and the title can hold text that comes from the server or from the texts configuration. If that text contains markup-like characters it may render as formatting instead of appearing as written. All client labels, on the logon page and elsewhere, should show their text literally, with the same object names so existing styling keeps working.

In LogonPage the constructor creates lblCode_ and lblFailure_ with `new QLabel(this)` and names them later with setObjectName. It also builds the title label directly from texts.logonTitle. None of these sets a text format, so QLabel's automatic rich-text detection applies. That suits fixed strings, but lblFailure_ probably shows failure reasons from the server, and the texts are configurable. A stray angle bracket or an ampersand entity could then change what the user sees. The same pattern repeats in AccountPage, LockWindow and SessionPanel.

I could call setTextFormat(Qt::PlainText) next to each setObjectName. But that is easy to forget on the next label and spreads a dozen near-identical lines around. So I'm adding a small helper in ui/PlainLabel.h that takes the object name, the parent and an optional initial text. It probably also fixes the text format to plain. All four pages get a single construction path, and the separate setObjectName calls for labels disappear. Other settings stay where they are, such as setWordWrap(true) on lblFailure_ and the fonts set in SessionPanel and LockWindow.

The object names have to stay exactly as they were. SessionPanel's stylesheet targets QLabel#lblClosing, and other styling or lookups may rely on names like lblFailure or lblLogonTitle. A test should check that each label keeps its object name, that its textFormat is plain, and that text such as "<b>x</b>" set on lblFailure_ is shown literally. It should also check that the title and lblClosing still get their initial texts.